The test helper for the model is currently one object playing two roles. Unit tests of the advisors create it, ask it for a client and hand that client over. Program-level tests of the lint command use the same object as a local HTTP service that the Anthropic provider is pointed at. Keeping both roles in one double ties the unit tests to the client wiring, and it hides what the program actually sends over the wire. The lint command tests should keep checking the same report, exit status, stderr and request behaviour. They should do so against a fake Messages service whose replies and recorded requests reflect real HTTP traffic.

Today the lint command tests build a `ScriptedModel` with a list of replies made by `ScriptedModel::answer` and `ScriptedModel::failure`. They pass its address to `runWelmora`, which points the Anthropic provider at it. Afterwards they read `model.requests()` and compare each entry's `userText` to the expected "Note title: …" text. The advisor, drafter and disambiguator unit tests use the same class differently: they call `model.client()` and pass that client into `suggestTags`, `draft` or `filter`. So one type serves as both an in-process double and an endpoint that the spawned program talks to.

I want to split those roles. The unit tests move to a stub provider that is passed directly as the provider argument and reports its calls. That part lives in the other test files. This file tests the program end to end, so it needs a real listener that answers Anthropic Messages requests. I'll use a fake model server from the test support directory and include it instead of the kit header. Building its replies through `anthropicAnswer` and `anthropicFailure` makes it explicit that these are Anthropic-shaped responses, not abstract answers. That leaves room for other providers' formats later. I could keep `ScriptedModel` and just rename it, but then the program tests would still share a type with code that never opens a socket, which is the coupling I'm trying to remove.

The fake server should record what arrived over HTTP rather than a pre-digested user text. So the assertions need a small helper, `userText`, that takes a recorded request, reads `parsedBody()` and returns `messages[0].content`. This checks the actual request body welmora produces, which is the right thing to pin in a program test. The helper assumes the first message's content is a plain string. If the provider ever sends content blocks instead, converting to `std::string` would throw, and the test would fail loudly. That is acceptable, since it would signal a change in the wire format.

The expectations themselves stay the same. The test still expects two requests in order, for f and for index. The second reply fails, so index gets no suggestion. A server where every call fails with a 503 must still lead to exit code 0, the "No tag suggestions." report, and a standard-error line that ends in "overloaded". That last point only holds if `anthropicFailure(503)` returns an error body the client turns into that wording, so I need to confirm the failure reply matches what the old `failure(503)` produced. An answer with an empty `tags` array must still count as no failure and write nothing to stderr.

The limit test also carries over. It writes thirty untagged notes, scripts one `anthropicAnswer`, and expects exactly 25 recorded requests. That relies on the fake server repeating its last reply once the script runs out, as the old double did. I should check that the new server behaves the same way, or the later calls will see failures. The count itself would still be 25, but the test's intent would shift.

Within this file, the `runWelmora` signature now takes a `const FakeModelServer*`. Whatever it reads to build the base URL for the environment has to exist on the new type, so I'll check that accessor. The old header and its `client()` path go away once the unit tests are on the stub provider. The mention disambiguator test now includes the Anthropic client header on its own, probably because it still builds a client somewhere. Any remaining include of the old header in the build has to be removed.